The import code for detail bills repeats the same logic in several places. Three paths fill the owner combo and the begin date from the table's first record: adding a detalization, loading the main base and reopening the database. Both importers load the abonent book and warn when its file is missing. Adding a detalization also sets the grid column titles through its own loop instead of the way the reopen path does it. Each of these should live in one place, so the copies cannot drift apart and a later fix lands everywhere at once, while the behaviour users see stays as it is.

Today `mnAddDetalizationClick`, `LoadMainBase` and `mnDBReOpenClick` each have a copy of the same block. It checks that `TableDet` is active and has records, moves to the first record and skips the rest if that lands on Eof. Otherwise it puts the `Owner` field into `edFilterOwner` through `DefaultDisplayText` and passes `DateTime` to `SetBeginDateFromTable`, swallowing any exception so the begin date keeps its value. The copies already differ in small ways, such as the reopen path's empty catch, and that is how drift starts. I plan to give the form one method for this. It does the active and record-count check itself, so the load and reopen paths can call it without a guard. In `mnAddDetalizationClick` the outer check stays, because `TableDet.Last()` must still run only when there are records. The extra check inside the method is harmless.

The import file has a second copy, this time of book loading. `ImportDetailFile` and `ImportDetailFileOld` both build `DataFile(kAbonentsFileName)`. If that is a file they call `LoadAbonentLookup` with `Settings.SaveFileInUTF8`. Otherwise they call `busy.Restore()` and then `ShowMessageBox(kFileNotExists)`, and carry on with an empty lookup. I want a member function that takes the `BusyCursorScope` by reference and returns the lookup. Passing the scope in is what keeps the cursor restored before the message box, in that order, and it is why I don't use a free helper that knows nothing about the cursor. Each caller can then hold the book as a const value. The codes lookup nearby follows a similar pattern, but it shows no message when its file is missing, so I leave it alone.

Third, after `DataSource->Reload()` the add-detalization path loops over columns while `i` is below both `columnCount()` and `FilterViewModel::ColumnCount`. It takes `lvFilterItems->ColumnCaption(i)` and runs it through `ConvertCoding` with the UTF-8-to-KOI8-R mode when `Settings.modeConvertCodingIFace > 0`. The reopen path already calls `ApplyGridColumnTitles()`. I'll use that instead, still only when the column count grew past `gridColumns`. Before I do, I need to check that `ApplyGridColumnTitles` uses the same bound and the same coding conversion. If it does, the local `kUtf8ToKoi8r` constant has no users left and can go.

The header needs `NameValueLookup.h` for the return type and a forward declaration of `BusyCursorScope`. It also needs declarations for the two new members, with a short comment on the first-record method describing its contract.

Tests should pin down a few cases. An empty or inactive table leaves the owner text and begin date untouched. A first record with an unparsable `DateTime` still sets the owner but leaves the date as it was. A missing abonent file gives an empty book, shows the "File is not exists!" message with the normal cursor already back, and still imports the rows. The column titles after an import should match those after a reopen, including under interface coding conversion.